The layer counter has no test at the entry point the converter actually calls: counting by ARGB colour and Jw_cad line type. I want one that pins down what a count does. It should check that colours map to the nearest colour index and line types to DXF ones, that a missing line type counts colour only, and that layers outside 16 × 16 are ignored. These counts decide each layer's colour and line type in the DXF.

Today `JWW_CountUp` range-checks the group and layer, converts the colour with `RgbToAci` and the line type with `PenStyleToLtype`, and passes both to `CountUpIndex`. `CountUpIndex` repeats the same range check before bumping `col`, `ltp` and `gn`. I am folding that second method into `JWW_CountUp` so there is a single counting path. The test should drive that path with raw ARGB values and Jw_cad line types, not with ready-made indices.

The cases are these. Pure green 0xFF00FF00 with line type 32 should count colour index 3 and DXF type 19. The same green with −1 should count only the colour. 0xFF0000FE should land on the nearest blue, index 5, with line type 2 staying DOT (2). Group 16 and layer −1 each fall outside 16 × 16 and must change nothing. After `CaluMax`, cell 2·16+3 should show:
- `col` of 2 for green and 1 for blue, with `colman` 2;
- one count each at `ltp[19]` and `ltp[2]`, where the tie goes to the first, so `ltpman` is 2;
- `gn[2]` of 3, which proves the layer −1 call added nothing, and `gnmax` of 2.